The benchmark for opening and saving files measures a large mission in only one shape: a 4 MiB file whose bulk is a single long briefing. Real large missions are usually large because of many short object lines that the editor does not model. That shape is neither timed nor held to any bound. Add a benchmark row for a 4 MiB object-heavy mission next to the existing one. For both large missions, also report the combined open-and-save time against a plain read plus write, and set a limit on that ratio. A slow mission loader or saver should then show up as a failing target and not pass unseen.

Right now each `Kind` holds a name, an input file and the load and load-and-save functions. The main loop prints two rows per kind: open against read and save against write. Both pass 0 as the last argument to `printTimeRow`, which seems to mean no target. The only big mission is "mission 4 MiB", built from `largeMission`, where the briefing fills the file. So the tag searches in the mission loader and saver are tested on one long value and never on a file with many small elements. That second shape is the more realistic one, and it is where repeated scans or per-step searches would cost the most.

I'll give `Kind` a `target` field, a multiplier that caps open plus save against read plus write, with 0 meaning no limit. I'll add it rather than putting targets on the separate open and save rows. What a user sees is a round trip, and a combined ratio tolerates one half being a bit slower so long as the whole stays bounded. Actor, kit and the typical mission get 0, so their rows stay exactly as they are. The two 4 MiB missions get 5. I'm renaming the old big row to "mission 4 MiB, long briefing" so that it reads differently from the new "mission 4 MiB, object lines" row, which reads `/objects.mis`. The loop will compute open, save, read and write once each and print the combined row only when `kind.target > 0`.

Other pieces need to move with this. The generator needs an `objectMission(bytes)` helper that builds an `<Objects>` block of short `<Object .../>` lines, with a short briefing, inside the usual mission frame. `missionWith` needs an optional objects argument for that. The input writer must also produce `objects.mis` at 4 MiB, or the new kind will have no file to read. The linear-scaling operations should gain "loadMission, object lines" and "saveMission, object lines", built the same way as the long-briefing pair. Then a loader that grows worse than linearly with the number of elements is caught by the existing eight-times-input check and not only by the absolute target.

The benchmark itself is what holds the timing bound. The mission tests should still check that whatever faster loading or saving path exists agrees with a step-by-step version on tricky texts. That means tags inside values, repeated tags, and a fog element without its end, so that the speed targets are not met by giving up correctness.